When a list file such as an animation list is refused for a fault that is not its end, for example a negative count or a string length below 1, the game report should never call it "cut short". It must not claim that the entries past the end keep what they had. Only a file that truly ends early should be described that way, so the report doesn't mislead someone hunting for the real fault.

Loading a list through cDatabase::LoadList can stop in two quite different ways. Either the file's end interrupts a read, which is the kept-end case that other tests pin with IsEnded, CutPosition and CutWanted, or a value is refused outright. My suspicion is that the report step decides whether to write its "cut short" line from the mere fact that reading stopped, not from why it stopped. If so, a negative count or a zero-length string would be reported as a truncated file. I still need to confirm exactly where that line is produced. The fix I want is to base the "cut short" wording only on a stop at the end of the file, and to leave refusals to report their own fault. Guessing from how many bytes remain is no good, because a refused file can also run out of bytes soon after.

The test opens a report with InitReport and writes two files, both with version word 854. One has a count of -1. The other has a count of 1 whose entry carries a string length of 0. LoadList must return 0 for each, and no report line may contain "cut short". A length of exactly 1, meaning only the end byte, stays valid, so this test must not refuse it.